Today a typed symmetry operator is accepted as long as every part names x, y or z, so 'y, y, z' or 'x+y, y+z, x+z' gets through. Such an operator flattens or stretches the structure, putting atom images where there are none. Typed operators like these should be refused. Structure files should keep them as written, with a notice that says why. The fuzz checks should hold every reader to this rule.

In the fuzz support file, hasFlatOperator treats an operator as odd only when some part has all three coefficients zero. That matches the reader's old notice, which flagged only parts naming none of x, y and z. The reader now reports any operator whose coefficient determinant is not 1 or -1. The helper has to agree with it, or the round-trip check will expect no notice where one is given. So I replace the per-part zero test with isSymmetryOperation(operatorShape(m, n)) and include core/symmetry.h. I rewrite the comment to say that a zero part is one case among others.

The loop bound stays min(m.nsym, maxOperators). A zero row still counts, because its determinant is 0. 'x+y, y+z, x+z' is invertible with determinant 2, and it now counts as well. Tests should pin down both cases. They should also check that hexagonal operators like '-y, x-y, z' are accepted and raise no notice.